Two problems in the previews dialog. First, switching the language leaves some page texts in English: the wave page's "Reflective" check box and "Refraction:" label keep their original wording. Second, tests and the update benchmark can only get the preview as it was before a page's effect by undoing on the result view's processor. They need a direct way to reach that plain preview, so they stop relying on undo.

Today the form keeps its translatable texts in FTexts, a vector of QLabel pointers. Check boxes and buttons therefore cannot be registered at all. Labels with a suffix such as ":" or " (H):" probably also lose their punctuation or miss translation. My fix is a table that maps each page's English text to a word and a suffix. FTexts becomes a list of widgets, each stored with its word and suffix, so SetLanguage can rebuild the text as the translated word plus the suffix for labels and for QAbstractButton alike. Both "Window size:" and "Window size" need entries.

For the plain preview, the result processor is currently set to no auto-undo with an in-memory undo location. Tests recover the untouched preview by calling Undo() on it, which couples them to undo state. I'll keep the plain preview in a member, expose it as PlainPreview() (null before the first build), and also expose FourierImage() so the benchmark applies the same stored transform. The tests then copy PlainPreview() instead of undoing. The language test should check, in German, the wave page's reflect check box text and that some label reads the translated refraction word followed by ":".